When the whole tab bar is disabled, for example before there is anything to switch between, it draws nothing: every tab is skipped as disabled, so the bar looks empty or broken. A disabled bar should still show its tabs, faded rather than hidden, with the current tab on top as its selected picture. A tab disabled on its own should stay undrawn. Once the bar is enabled again, it should draw at full strength. Phase captions should fade the same way.

Right now ChromeTabs::paintEvent decides everything from opt.state's State_Enabled. When the widget itself is disabled, initStyleOption clears that flag for every tab, so each tab falls into the fillRect-transparent branch and the current tab is skipped the same way. PhaseTabs::paintEvent has the same problem with its captions. The fix is to read isEnabled() once. When the bar is off, I lower the painter's opacity to a constant on ChromeTabs and draw the normal picture for each tab that isTabEnabled(i) reports on and that is not the current one. The current tab gets its RowSelected picture on top. I can't rely on State_Selected here, so PhaseTabs forces it for currentIndex(). I check isTabEnabled rather than the style flag because it is the only way to tell a tab disabled on its own from one disabled by its parent. Hover stays gated on State_Enabled, so a disabled bar never shows a hover picture.

The test sets up the phase bar, disables tab 2 and then the bar, and grabs it. The selected tab pixel should be bluish but not pure blue, and the normal one reddish but not pure red, which shows it is blended over the background. Tab 2's pixel should match the empty indent. After re-enabling, the normal tab should read pure red again.